When an FTP server refuses a login, a remote folder, or an upload "for now" (busy, try later), the job retries at once or gives up with no pause, and the user learns nothing. It should wait a pause before trying once more, tell the user in a notification (not a box) that the server refused and when it tries again, and not pause again for a refusal that already came back after a pause.

Right now, after a first failed upload, uploadWithRetry reconnects and tries again straight away. A refused login is also quiet: the refused-server test expects no "show" window and no prompts at all. A 4xx refusal means "later", so an immediate retry nearly always fails the same way. I want the link to report whether the last failure was a refusal for the moment. If it was, a pause runs before the second try, and its outcome is reported back so the run memory can record refusals that repeat. I prefer a short pause to a box, because a box would block unattended jobs. During the pause a notification is shown, titled "El servidor FTP rechazo el ingreso" for a login. That is why JobRun has to hand its notice to the link.

Edge cases. A stop during the pause must end the file as stopped, the same as other stops. A login whose folder or uploads were refused again after their pause is probably tried at once by later jobs instead of pausing again. In the tests, the unenterable-folder case now pauses before its second try. The pause seems bounded by the stall timeout, so I set stall to one second to keep the test fast, and check that both files still fail and nothing is done. The refused-server test should assert exactly that one titled notification appears and that there are still no prompts.